The file classification test has no case for an MPEG program file that carries no video, even though it has a video extension. Such a file should be classed as audio-only from its content rather than by its extension, and a test should lock this in.

The ClassByExtensionThenByTheVideoTest table checks each name-and-fixture pair against an expected file class and a boolean. Its MPEG-1 rows use clip.mpg under several names (.mpeg, mixed case, AVSEQ01.DAT), all expected as FILE_CLASS_MPEG1. No row has an .mpg name whose content has no video stream. The test's name says the class comes from the extension first and then from the video, so the missing case is where the two disagree: the extension suggests MPEG-1 but there is no video window. I want that case to come out as FILE_CLASS_AUDIO_ONLY.

I am adding one row next to the MPEG-1 rows: "sound.mpg" backed by fixtureFile("sound.mpg"), expecting FILE_CLASS_AUDIO_ONLY with the flag false, like the other fixture rows. That fixture probably has to exist as an audio-only program stream, so I still need to check whether it is already there. If the engine currently trusts the .mpg extension alone, this row will fail until classification looks at the content.